A contract workbook's file name depends on whether the contract is its tender's first one. That is worked out from all the tender's contracts, ordered by year and code. If a first contract is registered later, an earlier contract's workbook can change names or collide with another. Each contract's workbook should always carry the tender and the contract's own code, whatever other contracts exist.

Right now the main contract query adds a correlated subquery, kPrimeiroContrato. For each row it picks, from CONTRATOS of the same NUMLIC, the first code by the year after the "/" and then by the code, and returns it as PRIMEIRO_CONTRATO. The naming code then probably uses that column to drop the code from the first contract's file name, giving "Contrato_por_lotes_2024_12.xls" instead of "..._0001_24.xls". The trouble is that the name then depends on other records. A contract registered later with an earlier code takes over the short name, so a workbook already written under one name is written under another. With the reworked run, which looks at who holds each workbook in the folder and what is still due, that ambiguity matters even more. Ordering by the year after "/" does not make the name stable either, so I drop the column altogether instead of patching the subquery.

The query keeps its columns CODIGO, NR_LICITACAO, ANO_LICITACAO and NATUREZA, and its filter and order. The name builder still needs a look so it no longer reads PRIMEIRO_CONTRATO and always appends the code. Blank-padded codes like "0001/24 " should still give a clean name. Tests should pin that a first contract is named "Contrato_por_lotes_2024_12_0001_24.xls", and that the expected Calc file names in the fixtures match.